The filing benchmark's speed comparisons are unfair and partly misleading. Sondrix is timed from the moment it opens its first inbound file. The reference tools' times, though, start with the files sitting on the disk and nothing yet done. The clock also stops as soon as the inbound folder is empty, yet a reader only sees the studies once their rows are in the study database. The JPEG 2000 speed figure is a median of per-round ratios, which is not the ratio of the printed medians. The goal figures should compare like with like, measured from the drop until the study list can show everything.

Today `fileWithSondrix` renames the sources into the inbound folder first and only then starts its `QElapsedTimer`. The clock therefore misses the renames, even though sondrix may already be working on the first file while the others are still being moved. The loop breaks as soon as a file has been filed and `countFiles` reports no `.dcm` left. `main` then derives `sondrixRate` from `secondsFromPickUp` and compares it with dcmj2pnm runs whose timing starts with nothing begun. For JPEG 2000 it pushes `referenceRound / secondsFromPickUp` per round and prints the median of those ratios as the goal figure.

There are two causes. The clocks on the two sides do not start at the same moment: the pick-up clock drops sondrix's reaction time, and the reference pays its own start-up. The end point is also wrong for a user. The folder empties before a batch's rows are committed, and the study list only shows files once their rows exist. So I start the clock before the renames, and I make the end point "folder empty and every image has a row". The pick-up clock stays, but only for information.

To see the rows I open a `DbConnection` on the profile's `qarveldat.mdb` and count `tblImages` while polling. A lock during sondrix's commit must not stall the poll, so I set the busy timeout to 0 and let a failed read return -1 through the `AppError` catch. The loop then simply tries again at the next millisecond poll. A file that never gets filed would hang the wait forever, so once the folder is empty I allow 30 s more and then stop. The row count is printed alongside filed and previews whenever any of them falls short of the file count. I also record when the folder emptied, so the report can give the gap to the last rows in milliseconds. That makes the commit latency visible instead of folding it silently into the total.

For the ratios I use the shared `RatioOfMedians` helper rather than a median of per-round ratios. A median of ratios is not the ratio of the two medians printed beside it, and a round in which only one side was slowed can move it. It also returns 0 when the denominator median is zero, which covers a degenerate reference run. With that, the `ratios` vector goes away. The "in full" line becomes `RatioOfMedians({fullSeconds}, oursFromDrop)` so it reads as a speed from the drop.

Every printed label has to move along with the new clock. The dcmj2pnm lines now say "from the drop" for the goal figure and give the pick-up variant after it. `printFiling` computes files/s from the drop. The header comment and the command-line description have to say that the references are measured against the drop clock. The description should also correct the third clock: it is the drop to the first file taken, not the first file filed.

To check this, a run with a normal batch should show a row count equal to the file count and a small milliseconds-after-empty figure. A batch containing an unfileable file should end about 30 s after the folder empties and print the shortfall. The JPEG 2000 speed figure should equal the reference median divided by our drop median as printed on the line above. The drop-based rates should come out no higher than the pick-up ones.